Command error reporting only works for commands run through a window's routing chain. When a command runs along some other route, such as the target a context menu should send its commands to while it tracks, there is no shared way to run it, so its failures are reported differently or not at all. I want one place that runs an enabled command along any command target and reports its error: a stop-icon message box with the error's own text, or "Command failed." when it has none. Separately, a dialog window outlives its object when that object is destroyed first, so the window leaks.

Today `CWnd::RunCommand` runs an id along the window's own `OnCmdMsg` chain and, when the command raises an error, shows a stop-icon message box with the error's text, or "Command failed." when there is none. That logic is tied to `CWnd`. The frame is moving from a plain `m_bInMenu` flag to remembering a `CCmdTarget*` route while a context menu tracks, and that route need not be a window, so it cannot reach the reporting. I will move the body into a free function that takes any `CCmdTarget&` and an id, with the same documented contract. `RunCommand` becomes an inline call to it on `*this`, so existing callers and their error text stay the same. I prefer this to copying the reporting into the frame, because two copies would drift apart.

I also need `using CCmdTarget::OnCommand;` in the protected section of `CWnd`. The window declares its own WM_COMMAND handler under that name, which hides the command-table builders of the base class. Windows that want to build their command tables beside the message handler could not see them. The using-declaration keeps both overload sets visible.

For ownership: a window bound by subclassing is normally left alone when the object goes, which is right for controls. Dialogs are different. The object creates its window through the dialog API and binds it in `StaticDialogProc`. Under subclass-style binding, such a window would probably not be destroyed when the object is. I will add a protected `SetOwnsWindow` with an `m_bOwnsWindow` member, defaulting to false, and a private virtual `OnDialogBound` hook that runs when a dialog window is bound, before `OnInitDialog`. `CDialog` overrides that hook, probably to mark its window as owned. The teardown path then needs a look: the destructor, or `Unbind`, must destroy the window when the flag is set, and must not do it twice if WM_NCDESTROY already cleared `m_hWnd`. Modal dialogs need checking so that ending the dialog and the flag do not conflict.

Tests should pin down several things. A command that raises an error with text shows that text, and one with no text shows "Command failed." Both behave the same when run through a non-window target and through `RunCommand`. The function returns true when the command ran or failed and was reported. A disabled command is not run. Destroying a modeless dialog object destroys its window. Destroying the object of a subclassed control leaves the control alive.